The export destination check approves a relative folder such as "tavrin-relative-check/usb" and creates it below whatever directory the program was started from. The writer refuses relative folders anyway, so the check should reject them with a clear message instead.

Today validate_export_destination trims the target and treats an empty result as the default exports directory. Anything else becomes an fs::path and goes straight into the status probe and the create-if-missing path. A relative folder therefore resolves against the current working directory, gets created there, and is reported as fine. The writer then refuses it, so the check gives a misleading answer and leaves a stray directory behind. I want to reject a non-absolute path right after building the path, before any status call or creation. It should return not-ok, not-writable, zero free bytes, and the message "Export directory must be an absolute path: " followed by the trimmed text.

The empty and whitespace default case comes first and must keep working. In DestinationTest.SixOutcomes I add a row with surrounding spaces, so the message has to show the trimmed form. I also assert that "tavrin-relative-check" does not exist after the loop, which pins down that nothing is created relative to the working directory.